The view timing harness does not cover the product-class filter that runs as a user types. Add a timed case for one keystroke of class typing that produces the typed class list, so slow regressions in that filter show up with the other timed views.

The harness in run() keeps a list of named views, each a label paired with a lambda that drives one code path. The list includes a grid with sums for what customers owe, and the 销售出货 screen opened with all records. Nothing in it covers the class lookup that fires on each keystroke in a product-class field, although that path runs far more often than opening a sheet. I'll put a new entry next to the owing-parties case. It calls productlookup::typedClass with a single character, "电", which copies one keystroke of typing. That means including documents/productlookup.h.

I'm choosing a direct call over driving the widget through runHandler. The direct call times only the query and the list building, not the UI redraw. One character is probably the worst realistic case, since a short prefix matches the most classes. The test should only pin down that the call completes and that its time is reported under its label. It should assert nothing about how many matches come back, because that depends on the data.